The string panel can show its buttons and lines on the wrong side for the left/right-handed setting. The main window remembers the flip in a separate flag, and that flag gets out of step whenever another path re-lays out the panel. The panel's actual arrangement should always match the handedness setting.

Today MDIForm1 keeps m_stringPanelFlipped to mirror what flipSides has done. PositionGuitar compares it with the "Left handed" setting, unflipStringPanel checks it, and flipStringPanel toggles it. Every place that puts the buttons and lines back to right-handed geometry has to clear it by hand. applyDesignGeometry does that directly. ScreenScale::ResizeMDIForm does it through the public stringPanelPlacedRightHanded hook. Any path that forgets, or that moves the panel some other way, leaves the flag lying and the next PositionGuitar flips the wrong way. I'd rather read the state from the panel itself. StringPanel gets a linesRightOfButtons query that compares the first line's x1 with the first button's x. That is the left-handed arrangement, so it is true when flipped.

With that in place, the flag, its resets and the public hook all go. The ResizeMDIForm call to the hook is dropped too. flipStringPanel no longer needs to be a stray private declaration next to the member fields, so I'm moving it beside the other layout helpers with a comment. A test should check a few things. After design geometry and after scaling, the panel is right-handed. PositionGuitar with the left-handed setting flips it exactly once. Calling it again does not flip it back. unflipStringPanel restores the right-handed places.